The memory engine depends directly on the main window. It reaches into LBMainForm for the auto-free timer, and its status calls go straight to the window caption, the title and the tray icon. That means the memory work cannot be built or tested without the whole user interface, and it breaks if the window is absent. The memory side should report status and hold off background cleaning through whatever the user interface gives it, and should keep working when nothing is given.

Right now ShowBoxGuarded takes LBMainForm->AutoFreeTimer, so it pulls in ui/main_form.h. The status calls ShowStatus and RefreshMemoryInfo are free functions in memory/status, and they write to LBMainForm, the app title and the tray. I am turning the status line into an abstract TStatusLine that the UI hands over with ConnectStatusLine. On the engine side I keep local ShowStatus and RefreshMemoryInfo wrappers. Each one forwards to StatusLine() only when a line is connected, so the existing call sites stay as they are. The timer gets the same treatment: a plain pointer that the form sets with ConnectAutoFreeTimer. I prefer that to a second interface because a plat::Timer is already a platform type with no UI dependency. When no timer is connected, ShowBoxGuarded just shows the box and skips all the enable/restore logic, because there is nothing to pause.

The form connects both in FormCreate and clears both in its destructor, so the engine never holds a dangling pointer. The old status code moves into the UI's status display behind MainStatusLine(). Tests should check three things. With nothing connected, FreeUpMemory and its boxes run without touching any UI. A connected fake line receives the status calls. With a connected timer, the existing rules still hold: the timer is disabled while the box is open and afterwards follows the AutoCleaning switch.